The message-map framework has no way to route WM_TIMER to a dialog handler. The shot frame needs a timed capture (Ctrl+Enter counts down before capturing), and the main window needs to hide its "copied" notice after a delay. Dialogs should be able to handle timer ticks in their message maps, the way they already handle keys and sizing.

The message-map header builds each ON_WM_* entry from AFX_ENTRY. The entry gets the message, the handler body and the raw wParam/lParam, and it casts them for a typed member call. Keys, the dialog code and min/max info are covered, but WM_TIMER is not. So a class that wants OnTimer has nothing to put in its map. Timer messages probably fall through to default handling, which leaves a countdown or a self-hiding sign with no way to act. I'll add ON_WM_TIMER next to the others. It calls AFX_SELF->OnTimer with wParam cast to UINT_PTR, which is the timer id, and returns 0, as the WM_KEYDOWN entry does.

Each user then declares OnTimer(UINT_PTR), checks the id, and calls Default() for ids it doesn't own. The main dialog hides the copied sign on CCopiedSign::kTimer. The shot dialog runs its countdown on its own timer id. A test should check that a posted WM_TIMER reaches OnTimer with the exact id and that unknown ids still reach Default.